The list of the 24 FMI functions is written out twice today, once where the simulator resolves the binary and once where the test host loads the library. The two copies can drift apart. I want a single list that both consumers use, and it should sit next to the function types it names.

Right now the simulator header defines TAVELO_SIM_FUNCTIONS and the test host defines TAVELO_HOST_EXPORTS. Both are X-macros that expand the same 24 names, and each side uses its own to declare a struct of nullptr-initialised pointers of type fmi##name##TYPE*. If I add or fix a function, I have to edit both lists by hand. The obvious home for a single list is the header that declares the fmi…TYPE typedefs, because each expansion depends on those types. I'll put the list after the extern "C" block, since it is only a preprocessor definition. I'll keep the clang-format guards so the layout stays put.

The other option is a shared struct instead of a shared macro. I'm not taking it, because FmiLibrary also holds a handle and test-only members. The per-side POINTER macros can stay as they are and just switch over to TAVELO_FMI_FUNCTIONS. A test should check that both structs still have all 24 members, which a successful build mostly confirms.